Saving an edited panel image always writes a PNG with an alpha channel, even when every pixel is fully opaque. For pictures that barely compress, such as photographs, the saved file can grow well past the size of the PNG it came from, and may then exceed the image size limit the programs use when reading it back. An opaque image should be written without the unneeded alpha so it stays about the size it was read at, with no loss of pixels.

Right now `encode_png` wraps the image's `Color` pixels in a raylib `Image` as `PIXELFORMAT_UNCOMPRESSED_R8G8B8A8` and passes it to `ExportImageToMemory`. Every pixel therefore carries a fourth byte. When the source is an opaque photo whose noise does not compress, that byte adds roughly a third to the size, so a picture that loaded under the byte limit can come back too large. That would make an edit fail to save only because of the channel layout.

I will first check whether every pixel is opaque. The check might already exist as a helper (`every_pixel_opaque`); that needs a look. If the image is opaque, I copy r, g and b into a packed buffer and export it as `PIXELFORMAT_UNCOMPRESSED_R8G8B8`. Otherwise I keep the RGBA path, so translucent images lose nothing. I am not dropping alpha unconditionally, and I am not trying compression settings, because removing the channel only when it carries no information is lossless and simple. The buffer is a local that lives past the export call. Empty images still return early. A test should show that an opaque image round-trips to identical pixels with alpha 255, and that a translucent one keeps its alpha.